When a fixed-width display walks a sep's or fsep's head, the choice at the head's end is still built as a Union. Its one-line alternative gets reduced and kept. So measuring a document the caller holds leaves reductions in it, and left mode walks a one-line form more than once. Choices should be measured and walked without building that union, so that a held document keeps nothing of what was measured.

Today both `choose` overloads, the one for PageDisplay and the one for EasyDisplay, take a `const Union<A>&` and measure `u.first` with a FirstLineMeasure. The page one measures against a budget of `subSat(min(w, ribbon), sl)` and returns Second when that is negative. The easy one returns Second outside left mode. Taking a Union means a sep's head-end choice has to exist as a node, as sepChoice makes it: a reduced one-liner union hung on the document. I want the walk to be able to pass an unbuilt first alternative, a JoinedRest carrying fill, space, offset and the rest list, which is measured as the rest's own compositions kept to one line. So I make the first alternative a template parameter `First` and hand it straight to `walk.measure`.

A plain Union's `first` still goes through the same call unchanged. The walk's `measure` needs overloads for JoinedRest, and FirstLineMeasure gets its new flag. For the second alternative the rest goes below, through sepBelow and fillBelow. Tests should check with `cellsReached` that measuring or rendering a held document leaves its reachable cell count unchanged, and that the output stays the same.